A download started by the HTTP downloader has no bound on how slow it may be or how big the body may get. A server that trickles a few bytes at a time keeps the caller waiting for hours, because the receive timeout only catches a server that sends nothing at all. A server that sends a huge body, such as an oversized version list, fills the disk unchecked. The downloader should give up on a body that stays far below a sensible speed. A caller should be able to cap the body size for one transfer. Both should end as a failed read and leave no file behind.

Today BeginBody records the announced length and posts WM_DOWNLOAD_SIZE. It folds a length past 32 bits into "not known" and resets the progress counters. Piece adds each chunk to the 32-bit `received`, calls OnProgress, and goes on unless the transfer was aborted. Nothing looks at the rate, or at the total beyond what OnProgress reports. A server can dribble bytes just fast enough to dodge the receive timeout and hold a synchronous caller indefinitely. A body with no announced length can also grow without limit.

I'll add two bounds to the Transfer. The first is a low-speed bound: a bytes-per-second floor averaged over a window of some seconds, where a window of 0 means no bound. The second is a body cap of maxBodyBytes, where 0 means no limit. Both are copied in Start from the CHttpDownload fields, as the rate limit and resume offset already are. The transfer thread never reads the owner's settings mid-flight. The low-speed bound survives later Setups so that tests can shorten it once. The cap is reset to 0 in Setup, because it belongs to one particular transfer, the version list, and must not leak into the next download. The two setters take m_control like the other control paths.

For counting I want a 64-bit bodyBytes next to `received`, because `received` wraps at 32 bits. The cap check would be wrong on a long body otherwise. In BeginBody, if a cap is set and the server announced a length above it, I fail at once with DL_ERR_READ and EFBIG instead of downloading. I compare against the full 64-bit contentLength, not the truncated `length`, so an announced size past 32 bits still counts. In Piece the cap check runs after the piece is counted and progress is reported, and it is a strict greater-than, so a body of exactly the cap passes. The low-speed check uses consecutive fixed windows. I capture TickCount inside the same WithOwner call as OnProgress. When at least `seconds` worth of milliseconds have passed since speedWindowTick, I compare the bytes gained in that window against bytesPerSecond times seconds, widened to 64 bits. If too few arrived I fail with ETIMEDOUT. Otherwise I start a new window. The tick difference is unsigned, so wraparound of the tick counter still gives the right elapsed time. The window starts at startTick in BeginBody, and speedWindowBytes starts at zero there.

The check only runs when a piece arrives. A server that goes completely silent is still the receive timeout's job, and the header comment should say so. Aborts keep priority: an abort seen after OnProgress still returns kAborted before either bound is tested. Failing through Fail should lead to the file being deleted like any other read error, but I need to confirm that kFailed takes that path.

Tests need a trickling endpoint, in both sized and chunked forms, that ends by itself well after a one-second bound. Shortening the bound to one second must then yield DL_ERR_READ and no file, synchronously and asynchronously. For the cap, the tests should cover an announced length over the cap, an unannounced body over it, a body exactly at the cap succeeding, and a later Setup lifting the cap.